The kifu command-line tool's `convert` and `show` subcommands have no end-to-end test. Nothing checks that converting a KIF file to the armoured `.ckf` form and back gives the original bytes. Nothing checks that `show` prints the record in UTF-8. Nothing checks how either subcommand fails on missing, unreadable or unwritable files, or on wrong arguments. We want a test of the real command that pins all of this down: exit status 1 with a "kifu: " message for bad files, and status 2 for misuse.

The command test file already drives the kifu binary through RunKifu, which returns a CommandResult with the status, out and err. The perft test uses it, but convert and show only get indirect coverage from the stream and round-trip tests. Those tests exercise ArmouredFileOutStream and the KIF reader in-process. They do not catch a command that picks the wrong stream for an extension, drops bytes, or exits with the wrong code. I want one test that goes through the executable itself.

For the round trip I take the hand-checked KIF from the test data. I convert it to a per-process `.ckf` path and then convert that back to a `.KIF` path. The uppercase extension probably checks that extension matching ignores case. I compare raw bytes with ifstream in binary mode, so line ends count. For show I search the output for the recapture line "   9 同　飛(28)   ( 0:03/00:01:14)". This file's narrow literals are Shift-JIS, so the expected text has to be built from a u8 literal and cast to char; a plain literal would never match UTF-8 output. Temp names use getpid() so parallel runs do not collide.

For failures I cover a missing input to show, a garbage file to show, a convert into a nonexistent directory, and a convert from a missing source. Each should exit 1 with "kifu: " on stderr. For misuse I check status 2 on show with no argument, convert with one path, and convert to an unrecognised ".txt" extension. That last case is a usage error rather than a file error, which is the distinction I want pinned. Afterwards I remove the three temporary files.